The studio's main window class has grown too large. It builds and owns the Find dialog, the Find Results list and the whole Find/Replace/Find Next part of the Edit menu itself. Searching should live in its own unit so the window gets smaller and search can be changed on its own. Menus, shortcuts, the Find Results dock and the Finder()/FindResults() accessors must keep working exactly as they do now.

At present StudioWindow creates find_dialog_ and find_results_ in its constructor. It sets the tree's object name, accessible name, headers and root decoration there, and docks it as "Find Results". BuildFindMenu adds Find (Ctrl+F), Replace (Ctrl+H), Find Next (F3) and Find Previous (Shift+F3) to the Edit menu. ShowFindDialog seeds the query from the selection. That code is why the source file pulls in QScintilla command headers, QLabel, QProcess, sstream and line_tokens.h. I am moving all of it into a FindMenus object. The object is built from session_ and editors_, hands its tree out through Results() for docking, and adds its actions with AddTo(edit). Finder() and FindResults() keep their signatures but become out-of-line forwarders, so callers and tests do not change. The header only needs a forward declaration of FindMenus.

I still need to check whether FindInFiles and FindNext stay in the window or should move too. After the move I prune the includes the window no longer uses. Tests should pin down that the actions keep their object names and shortcuts, that the dock keeps its title and the "FindResults" object name, and that F3 with an empty query still opens the dialog.